When a set of files that belong together (the two bank images) is saved, there is a moment between the renames in which one target is already new and the other still old. A kill or crash in that moment leaves a mismatched set. Today that moment is longer than it needs to be, because the file system still has work to do during the renames. The window between the renames should be as short as possible, even when the caller asks for no durability.

Right now WriteFilesAtomically fills every temporary with FillTemporary using whatever durability the caller passed. Once all are complete and no errors are noted, it renames them over their targets in order, then discards the temporaries. If the caller passes an unsynced durability, the new data may still be only in memory when the first rename runs. Renaming over an existing file can then make the file system write the new file out inside that rename. The old target also loses its last link inside that rename, so freeing its blocks lands there too. Both stretch the gap before the second rename. Skipping the flush does not pay off, because the data just gets written at a worse moment.

So when files.size() is greater than 1, I fill each temporary with Durability::Synced no matter what the caller asked for. A single file keeps the caller's durability, since there is no gap between renames. Before renaming, and only when errors are empty, I open each old target read-only with O_NOFOLLOW and O_NONBLOCK. Holding those descriptors keeps the old inodes alive across the renames, and I close them only after the temporaries are discarded. Targets that don't exist yet, or that fail to open, are skipped quietly, since this is only an optimization. The header comment should say the temporaries are flushed first. A test should check that a multi-file write leaves all targets replaced and that single-file behaviour is unchanged. The timing itself is hard to check in a test.